The player's diagnostic output goes straight to the global qDebug and qWarning streams, so audio-device chatter can't be filtered apart from decoding or playback messages. Routine state reports, such as the sink state on a restart, also show up as warnings and clutter the console. Audio-sink messages should belong to an audio logging category that can be switched on or off by itself. Only real failures should stay at warning level.

In the audio sink code, four spots log today. The state-change handler in makeSink prints "audio error" with qDebug. open prints "start failed, not audio fifo" with qDebug when start() gives no input device. restartSink prints the sink state with qWarning on every call, and prints "failed to get audio fifo" with qWarning when the new sink yields no input. None of this can be silenced without also silencing every other debug line in the process. The sink-state line is just a progress note, yet it is reported as a warning.

I'll pull in the shared logging header, which the audio decoder thread also uses to reach lcAudio, and move these calls onto that category. The decoder and player files get lcDecode and lcPlayer in the same way. Level matters too. The sink-state line on restart becomes a debug message. The missing-fifo failure in restartSink stays a warning, since playback can't go on after it. The two existing qDebug calls stay at debug level under lcAudio. I'll keep the message texts unchanged so anyone grepping logs still finds them. A test could install a message handler and check that, with lcAudio debug disabled, a successful restartSink emits nothing, while a failed one still emits the warning.